Alerts and confirmations across the app are plain QMessageBox instances, each set up by hand. The profiles screen's error alert should use the app's shared titled message-box component like the other screens, so alerts look and behave the same everywhere.

Right now the profiles view header declares its error alert as a QPointer<QMessageBox> and exposes it through errorAlert() as a QMessageBox pointer. The view's showErrorAlert builds a Warning QMessageBox with NoButton, sets plain-text format, and adds an OK button with RejectRole. When an alert is already open, it updates it with setText. The services, settings, run history and editor views are moving to a shared TitledMessageBox component, so this header has to follow. Otherwise the member type won't match what the implementation now constructs, and tests that reach the alert through errorAlert() would see the wrong type.

I'll include the TitledMessageBox header, change the member and accessor to TitledMessageBox, and keep the QMessageBox include. The implementation still connects to QMessageBox::finished, which suggests TitledMessageBox probably derives from it. Tests should check that an error shows one alert named "errorAlert" with an OK button. A second error should update the open alert's message rather than open another one. Closing the alert should clear the controller's error message.